After a setting is stored, two different paths in the configuration jobs (the plain flush, and the store-and-apply run behind the progress panel) each clear the window's edited mark and refresh the toolbar with their own copy of the same steps. Importing the kernel's rules also writes straight into the window's expert text from inside a callback. These copies can drift apart, so the two store paths might end up leaving the window in different states. The wanted outcome is one shared meaning of "stored" and of "show imported rules", with no visible change in behaviour.

Right now `flush`, `storeAndApply` and `importKernelRules` each take `&m_window` into a local `NewConfigurationController*` and capture it in their completion callbacks. Two of those callbacks repeat the same pair of calls, `setWindowModified(false)` followed by `validateToolbar()`. The third reaches into `m_expertText->setWhenShown` directly, and the comment saying that importing is not the user's edit sits inside the lambda. `storeAndApply` also copies `m_progPanel` into a local `progress`, only so the callback can hide it.

I plan to add two private members to `ConfigurationJobs`. `markStored()` holds the pair of window calls. `showImported(text)` holds the expert-text update and takes that comment with it. The callbacks then capture `this` and call these members. They use `m_window` and `m_progPanel` directly instead of local copies. The obvious alternative is to keep capturing the window pointer and add a helper on the window. That would only move the duplication, and it would keep the raw pointer copies that exist just for the lambdas. Both members get declarations in the header, in the private section next to `showIPSharingRunning`.

Capturing `this` changes what has to stay alive. Before, the callbacks needed only the window and the progress dialog. Now they need the `ConfigurationJobs` object itself. I still need to check that it lives at least as long as any job it starts. It is probably owned by the window and holds `m_window` as a reference, which would make this equivalent, but I should confirm it. Reading `m_progPanel` when the callback runs, rather than when the job starts, would also matter if the panel pointer could be replaced in between. I should check that as well. The import callback keeps its meaning: it does nothing when `*listing` is empty and shows the converted listing otherwise.

A test should pin down four things. A successful flush and a successful store-and-apply both leave the window unmodified with the toolbar revalidated. A failed store leaves the edited mark set. Activating without failure puts the "rules of '%1' are active" message on the status line. Importing a listing fills the expert text without changing the window's modified state, and an empty listing changes nothing.